Today wl3 only treats Ctrl-C and a request to terminate as an interrupt. If the terminal hangs up while wl3 holds the tracker's port, the exchange is not ended cleanly. The same happens if a reader leaves a pipe. A single Ctrl-C during a write can also stop the image partway through, which leaves the tracker holding part of it. Wanted: a hang-up should be treated like an interrupt and reported with its own exit status, 129, the way a shell reports it. A first interrupt during a write should let the image finish, and a second should stop at once. After starting a tone, wl3 should tell the user that the tracker keeps sending until "wl3 tone stop".

The header declares the commands and their exit statuses: kExitOk, kExitFailed, kExitUsage, and kExitInterrupted at 130 for a Ctrl-C. Its comment promises that the commands which talk to the tracker stop at the next byte on SIGINT or SIGTERM. The platform layer is changing. It now catches SIGHUP as well, counts interrupts instead of keeping a single flag, remembers whether one of them was the hang-up, and ignores SIGPIPE while it holds the port. The interrupt wrapper is also changing. It can now tell a first interrupt from a second during a write, and it picks kExitHungUp when hangUpCaught reports a hang-up. So this header needs a new status constant, 129, next to 130. The comment on the commands has to name SIGHUP and say which status each signal gives.

For runWrite, the contract changes. Once the image has started to go out, a first SIGINT or SIGTERM lets it finish and then stops before the read-back. A second one stops at once. I state this in the header because callers and the help text depend on it. The wrapper's stopAtOnce and stopOutcome messages put it into practice.

The tone sentence is wanted in two places: after a tone starts, and in the tone command's help. Defining it once as kToneKeepsSending keeps the two from drifting apart. I note on runTone that every tone except stop is followed by it. Tests should check three things. A SIGHUP during an exchange exits with 129 and frees the port. One signal during a write completes the image without reading it back. Two signals stop the write immediately.